The end-to-end tests for instradino only check the program on its own. Nothing shows that switching the default output with `instradino set` actually reaches a capture that is already running. That interaction is what users rely on: captorio streaming while the output moves to headphones has to follow the move and rebuild on the new device. I want an end-to-end test that keeps a real captorio capture running on the shared simulated Mac, switches the output with instradino, and checks that the capture moves over and still shuts down cleanly.

Right now this test file has its own process launcher, `LanciaProgramma`. It builds argv from the program name under `ZIMBRANO_BIN_DIR`, copies the environment with any `MAC_SIMULATO` entry stripped and the state folder added back when one is given, and spawns with posix_spawn, stdin on /dev/null and both output streams on pipes. It then polls until the child exits or the limit (10s by default) runs out, and kills it with SIGKILL if it overruns. That covers run-to-completion commands like `instradino list` or `set`. It cannot cover a long-lived child that has to keep running while another program acts on the same simulated Mac.

The new scenario needs exactly that kind of child. captorio in `stream` mode runs until signalled. I need to wait for particular lines on its stderr ("streaming avviato", and the anchor aggregate naming BuiltInSpeakerDevice), run `instradino set cuffie` while it is still up, then wait again for the anchor to show ExternalHeadphonesDevice. After that I send SIGTERM and collect its exit. Writing a second, incremental launcher inside this file would copy most of the existing one, and other e2e tests for captorio probably want the same tools. So I'm moving the launcher into a shared `e2e_util.h`. It will hold `e2e::LanciaProgramma` and `e2e::Risultato` for one-shot runs and an `e2e::Figlio` for background children, with `Avvia`, `AttendiStderr`, `Segnale` and `Attendi`. This file keeps its `Lancia` wrapper and only imports the two names through using-declarations. Its local copies go, together with the headers they alone needed: fcntl, poll, spawn, wait, unistd, cstring, cstdlib, and the `extern char** environ`. I keep `<signal.h>` for SIGTERM and add `<stdlib.h>`. The chrono literals stay in use through `1s`.

`Figlio::Avvia` takes a flag to throw stdout away (`scartaOut=true`). captorio writes audio to stdout, and an unread pipe would fill up and stall the child. Only stderr matters for these checks. The shared header still needs a look to confirm it really sends stdout to /dev/null and does not leave an unread pipe behind.

On edge cases: captorio may not be built in every configuration, so the test skips when the binary is missing rather than failing. `Avvia` can fail, hence the ASSERT_NE against nullptr. When waiting for "streaming avviato" or for the anchor on ExternalHeadphonesDevice fails, I attach `Attendi(1s).err` to the failure message so the log shows what captorio actually printed. The waits themselves must be time-limited inside the helper so a capture that never switches cannot hang the suite. I also need the simulated Mac created with `Macsim(cartella_, {"crea", "completo"})` before the capture starts, so that captorio and instradino see the same state folder.

The test pins down several things. instradino's `set cuffie` exits 0 and prints exactly "uscita → Cuffie esterne\n", even with a capture holding the device. The running capture notices the change of default output and rebuilds its aggregate on ExternalHeadphonesDevice. Finally, SIGTERM leads to a normal exit (`finito` true) with code 0, not a crash or a kill after timeout.

The existing tests keep behaving as before. They call `Lancia`, which now forwards to the shared `LanciaProgramma`. The build setup needs checking so that `e2e_util.h` is on this target's include path and `ZIMBRANO_BIN_DIR` is still defined for it.